Two server faults need fixing. A stop asked for after binding but before serving begins is silently lost, so the server then serves until something else kills it. And a large answer to a slow but steady client is cut off at the per-request deadline. Early stops should hold, and slow downloads should finish.

Today RecordsServer::stop only calls httplib's stop when is_running() is true. httplib's stop does nothing before it listens, so a stop that comes between bind and run is dropped. The wrapped server needs its own way to end serving that works at any point. I'll add halt(), which atomically swaps the listening socket out of svr_sock_ for INVALID_SOCKET, then shuts it down and closes it. That wakes the accept loop, and a serve() that hasn't started finds no socket. Doing the swap only once makes a repeat call, including the one from the destructor, do nothing. RecordsServer::stop then just calls halt, and the header comments should name halt() rather than stop(). The test binds, stops, then runs, and expects run() to return true instead of hanging.

Separately, DeadlineStream bounds both reading and writing by the request deadline, so a long download dies part way through. Reading should keep that deadline, which still cuts off a trickling client. Writing should instead wait at most limits_.idle for each part the client takes. So the idle limit's comment has to say it now covers writes too.